The comments in the database connection header no longer match how the program behaves. MariaDB now honours the lock time-out too, and quoted values go to the driver as bound parameters. What empty user and password settings do is not written down. Maintainers and operators need to be able to trust these notes.

The declarations themselves stay as they are: kLockTimeout stays 5, and Build_ConnStr and Sql_Text keep their signatures. Only their comments are stale. The kLockTimeout note names only PostgreSQL and SQLite, but the connection layer now also sets innodb_lock_wait_timeout on MariaDB sessions. The Sql_Text note says doubling quotes keeps pasted text from ending the literal early, but it does not say that the connection's Jet translation now moves such values into bound parameters. Build_ConnStr says nothing about empty UID= and PWD=, which psqlODBC hands on as no user and no password. The client library then falls back to the operator's login name, her ~/.pgpass or her client certificate.

I am only rewording comments, so there is no behaviour to test here. The MariaDB lock-time-out path and the lost-link handling belong to the connection tests. I still need to check that the empty-credentials wording matches what Build_ConnStr actually emits, and that it does not suggest SQLite or MariaDB behave the same way.